Two test files each keep their own copy of a helper that lists a folder's entry names in sorted order. One calls it namesIn and the other calls it entriesOf. Both are used to check that a save leaves no temporary file behind. There should be one shared version so the two copies cannot drift apart.

Right now the failing-table-save tests define namesIn locally, and the atomic-write tests define an identical entriesOf. Each one walks a folder with std::filesystem::directory_iterator, collects the filenames and sorts them. Tests then compare the result to a list holding only the expected file, such as {"t.txt"}. Anything extra in that list would be a leftover temporary. The duplication is pure copy-paste, and I want one definition. The shared fixtures header is already where the table tests get small builders, so I'll move it there as an inline function named namesIn. The header then needs <algorithm> and <filesystem>.

After that, I delete both local copies. The atomic-write tests have to include the fixtures header, and their three entriesOf calls become namesIn. Because the function is inline, including the header from several test files causes no ODR clash. The sorting matters, since directory_iterator's order is unspecified. The existing assertions should pass unchanged, and they are the check.